Today the only way to keep someone out of the server is to delete their account, which also throws away their password and role. We need a way to lock a user so that every login is refused while the account stays in the file, and to unlock it later with the same password working again. A locked account must also be refused by older server builds reading the same user file. Admin tools need to see whether a user is locked, what role they have and how their password is stored. Changing a locked user's password must keep the lock.

Right now VerifyUser looks the user up with FindKey under a shared lock on documentMutex. It then accepts the password if the stored value is a legacy encoding (32 letters from A to P) that matches EncodePassword, or a well-formed Argon2id value that passes VerifyArgon2id with the pepper. Any other value, or a missing user, goes through CheckAgainstDummy. A match returns the role of the section the user sits in. Nothing in the stored value can say "this account is disabled", so the only way to refuse a user is DeleteUser, and that loses the credential.

I want to put the lock in the stored value itself, as a leading '!' byte. A separate key or field would be invisible to earlier builds, and they would go on letting the user in. With the mark, the value is neither 32 letters A–P nor something that starts with "$argon2id$". Earlier builds compare against exactly those two forms, so they refuse it without any change on their side. The mark also keeps the credential intact: stripping the one byte gives back the exact value.

Verification must not take a different path for a locked user. So I move the comparison into a CheckStoredValue helper that strips the mark, runs the same legacy-or-Argon2id-or-dummy check on the unlocked value, and only at the end turns a match into RoleNone when the value was locked. A locked user therefore costs the same work as an unlocked one. UsesArgon2id also has to look past the mark, or a locked Argon2id user would be reported as not using it.

LockUser and UnlockUser follow the pattern DeleteUser already uses. Each looks the user up and returns ResultNoSuchUser if the user is missing. If the value is already in the wanted state, it returns ResultOk and writes nothing. Otherwise it sets the new value and saves; if Save fails, it puts oldValue back and returns ResultWriteFailed. ChangePassword currently checks only HasUser, which tells it nothing about the lock. It needs the stored value from FindKey so it can put the mark back in front of the newly encoded value; otherwise a password change would quietly unlock the account. Whether these writing paths hold documentMutex the way other writers do still needs a look. For admin tools I add IsUserLocked, plus GetUserStatus, which fills in the role, the locked flag and a StoredForm of Legacy, Argon2id or Invalid, computed on the value without the mark. The header needs the new members, UserStatus and StoredForm.

Edge cases: an empty value is not locked. A value that is just "!" unlocks to an empty string and counts as Invalid. A locked user with a malformed value still takes the dummy path. Locking twice and unlocking an active user are both no-ops on disk.

Tests should cover both forms. Create a legacy user, switch the encoding to Argon2id, and create a second user. Lock each one and check that the file value becomes "!" followed by the old value. Check that the rule earlier builds use refuses it, and that VerifyUser gives RoleNone even with the right password. Unlock and check that the value and the login come back exactly. The failed-save table should gain a lock row showing the file unchanged. A password change on a locked user should leave it locked.